The font name and size boxes on the formatting bars, and the foreground and background colour grids, show as disabled even when the selection has a font or colour to edit. They should be enabled whenever a target in the selection holds a font or colour.

Today the view has update handlers only for the colour commands. The font boxes FontNameBox and FontSizeBox, and the colour selectors, have no ON_UPDATE_COMMAND_UI entry. With no handler, the command-UI routing probably leaves them disabled. The notifications for query and execute are wired, but the user cannot reach the controls. I could enable them all the time, but that would let a user pick a font with nothing fontable selected. So I mirror OnUpdateColorCommand instead. A new OnUpdateFontBox calls UpdateFromSelection with a do-nothing lambda, FontId and NoAlternate, only to learn whether any target holds the property. It then enables the box when one does. It needs the CmdUI header.

The colour selectors can reuse OnUpdateColorCommand through a range entry from ForeColorSelector to BackColorSelector. That works if ForeColorSelector joins the foreground test, so it maps to ForeColorId. Otherwise it would wrongly check the background. A test should check that both boxes and both grids enable with a fontable or coloured selection, and disable without one.